A picker that shows the text for a stored key, such as a customer code next to its name, reads the database once for every key it has not yet seen. In a list of many rows this means one query per row. It also keeps its own private cache, separate from the one the datasets' lookup fields use. Picker rows should be read by key the same way lookup fields are: nearby keys fetched together, memory kept within a fixed bound, and "forget" still making other users' changes visible. The visible rows and texts must stay exactly as they are now.

Today `PickerSearch::row` returns nothing for a null key and otherwise looks up the trimmed text of the key in `m_cache`, a `QHash` of optional rows. On a miss it prepares `SELECT <key, shown…> FROM <table> WHERE <key> = :CHIAVE` through the `statement` helper, binds the key, and reads at most one row into `rowOf(st)`. It then stores the result, including a "not found", and wipes the whole hash once it holds `kCacheRows` (500) entries. `forget()` is an inline `m_cache.clear()`. This works, but each new key costs a round trip. It also duplicates logic that a keyed-lookup class for dataset lookup fields now handles: that class reads a batch of rows around the requested key, keeps at most a given number of rows, remembers keys without a row, and forgets on request.

Rather than improve the private cache, I want `PickerSearch` to own a `db::KeyedLookup` built from the source's table, key and shown columns, capped at the same 500. `row()` asks it for the shown values of a key and wraps them as a `PickerRow`. `forget()` moves out of line and passes the call through. That leaves a single keyed cache in the project, and the picker gains batched reads without any extra code. The per-key statement, the `keyText` helper, the constant and the `QHash` include all go away. `m_byKey` changes type and now holds the lookup instead of a statement.

`rowOf` can no longer take a `Statement`, because the lookup returns a vector of values. I change it to take the key plus the shown values. `find` then passes `st.row()` split into its first value and the rest. `m_all`, `m_prefix`, `m_columns` and the `statement` helper stay in use for searching. The header needs a forward declaration of `KeyedLookup`, and the destructor is already out of line, which the `unique_ptr` requires. A few edge cases still need a look. The old code returned nullopt for a null key up front, and I am relying on the lookup answering nullopt for one as well. The old cache matched keys by their trimmed string form, so I should confirm the lookup compares keys in a way that does not change which rows are found. The lookup is built in the constructor after `limit` is clamped. Since it validates its table name and throws `std::invalid_argument`, a bad source now fails there too, which fits the existing `requireIdentifier` checks.

Tests should check that `row()` returns the key and trimmed display texts for an existing key, returns nullopt for a missing key and for a null key, and keeps returning the old text after another writer updates the row until `forget()` is called. They should also check that `find` still yields the same rows and texts as before.